An e-card whose document type declares attribute defaults that would add more bytes than an e-card may hold is refused only as "not well-formed", or is not told apart from other failures. The same happens to a card refused for an entity longer than the reader will expand. Callers need to tell these cases apart from malformed XML and from too many attributes, so users get an accurate reason for the refusal.

Right now CEcardDocument keeps two flags after SetContent: mIsNestedTooDeeply and mHasTooManyAttributes, the latter taken from card.IsCrowded(). The reader and the attribute counter are gaining a size-aware check. CXmlRootChildren now takes a byte limit, and for e-cards I pass FileLimits::MaxMessageSourceBytes. Its Refusal() returns a verdict: Fits, TooManyAttributes, or DefaultsTooLarge. A third boolean would duplicate that state and allow contradictory combinations, so I store the verdict in mRefusal instead. HasTooManyAttributes and the new HasTooLargeDefaults each compare mRefusal against one value. The Check path that builds mpItems has to pass the same limit.

Entity length is a separate cause. It only matters when the card isn't well-formed and no other refusal applies, so I set mHasTooLongEntity only in that case, when the verdict is Fits and the card isn't nested too deeply, and I ask DeclaresEntityPastExpansionLimit on mText. SetContent must reset both fields on every call. Callers of the e-card document probably need to show new messages for the two cases, and that still needs a look. Tests should pin down three things: a card whose defaults exceed MaxMessageSourceBytes reports only HasTooLargeDefaults; a crowded card reports only HasTooManyAttributes; and a well-formed card reports no refusal.